When the host's input calls change nothing, the engine says nothing. A SendDataVar or SendDetalle made before OpenJob or after CloseJob, or one with no group or without a map of fields, is dropped in silence, and the template then just lacks data with no clue why. Likewise, a detail column or variable that receives a number in one record and a text in another is accepted without comment. I want the job's warnings to name such ineffective calls and values of a different kind, each counted once per distinct case, so hosts can find their mistakes.

Today InputAccepted is a const predicate. It returns true only if a job is open, no earlier input call failed, the group is non-empty and the fields are a map. Every caller simply returns when it is false, so a call rejected for any of these reasons leaves no trace. Nothing looks at the kinds of the values that go into aRegLine or the variable rows. Each value is normalised and stored, and that is all.

The fix for silence starts in InputAccepted itself. It has to know which host call it is judging, so it takes a Llamada and stops being const. A failed-input state still returns false without a note, since the failure was already reported. A closed job is handed to SinEfecto, which counts the call and keeps the field names it brought, so a missing variable can later point to it. A missing group or a non-map gets a note for the job with the reason. An accepted call is counted in aAceptadas. SetLogicalDocumentBreak and DisableLogicalDocumentBreak get the same kind of bookkeeping. RegistroAvisos::Anadir gains a repeat count so that repeated notes can be merged with their totals.

For kinds, I could infer a type from each value as InferirTipoDato does, or compare whole structure entries. That is too slow on the per-record path, and the fast path in AcumularDetalleRapido exists precisely to avoid that. Instead each column and variable keeps a single TipoDato byte, set from the value that created it in AddDetailColumn or AcumularDataVar. Each later value is compared against that byte. Empty values (kNinguno) are never compared. A slot whose first value was empty adopts the first real kind it sees, which ComprobarTipoVariable does and which ComprobarTipoColumna probably mirrors. Only on a mismatch does AnotarTipoDistinto run. It keys the note on slot, column-or-variable and the offending kind, so a million bad records produce one text with a count, not a million texts. The text names the group and field, the slot's own kind, the first record number (aRegLine.Len()+1, since the row is not yet pushed) or the calling site, and the value. Texts are cut at 40 characters, and lists, maps and objects are named only by their kind, because host values may nest without end.

Several edge cases need care. In AcumularDetalle I check every slot of the finished row. In the fast path I check only the columns actually written, which is equivalent because the untouched slots stay empty. In SendDataVarAt an existing variable is checked with the message "SendDataVarAt desde el registro N", so the index computation moves ahead of the loop. A new variable goes through AcumularDataVar, which records its kind. SendDataVar on an existing slot checks inside AcumularDataVar.

ResetBuffersDatos must clear aTiposColumna, aTiposVariable, aNotasTipo and hNotasTipo. The kinds belong to the data that was thrown away, and stale slot indices would otherwise index past new structures or report against the wrong field. The header needs TipoDato, TipoDeValor, Llamada and NombreLlamada, and the warnings file must merge the notes into each run's list.

Tests should cover several points. A SendDetalle before OpenJob should be noted and its fields remembered. A call with an empty group or a list instead of a map should yield "Llamada sin efecto" with the matching reason. A column fed a number then a text should yield one note naming the record where the first mismatch occurred and counting the repeats. A variable first sent empty should adopt the later kind without a note. Long texts should appear truncated with "...". After ResetBuffersDatos no old note should survive.